The Face API's free functions (triangulate, normal, area, contains_point, external_boundary, internal_boundaries, vertex_rings, by_offset_area, flip and the navigation queries) take a raw uint32 slot index. Every caller has to write `f.index`, and nothing stops an index of the wrong kind from being passed. Some functions, like scale_to_area, already take a FaceHandle, so the API is inconsistent. I want these Face functions to accept a FaceHandle directly, and I want the triangulation tests and other callers to pass handles. Behaviour must not change.

Today the triangulation tests call `Face::triangulate(store, f.index)`, `Face::normal(store, f.index)`, `Face::area(store, f.index)` and `Face::contains_point(store, f.index, c)`. Each time a typed FaceHandle is reduced to its bare slot number at the call site. Inside the implementation, helpers such as `ring_points` and `contains_point` are declared with a `std::uint32_t index` and hand that raw index on to `vertex_rings` and `normal`. The handle's type information is thrown away at the API boundary, so a vertex or wire index could be passed by mistake and it would compile. Meanwhile `scale_to_area` already takes the handle, so callers have to remember which form each function wants.

I am changing the signatures to take a FaceHandle rather than keeping uint32 overloads next to handle ones. Two parallel entry points would keep the ambiguity alive, and the point is that the type checks the argument. Internally the functions can still use `face.index` where they index `store.faces`. The helpers should take the handle as well, so it flows through unchanged: `ring_points(store, face)` calls `vertex_rings(store, face)`, and `contains_point` calls `normal(store, face)`. `Face::detail::clip_ears` takes vertex handles, points and a normal, not a face, so it stays as it is.

Every caller has to follow. In the tests, `tri()` in the Triangulate fixture and `expect_covers_material` in TriangulateHoles switch to passing `f`. The derived-face tests switch too: `by_offset_area`, `area(*r)`, `vertex_rings`, `internal_boundaries`, and `Wire::vertices` if the wire API moves the same way. The Python binding wrappers already receive a FaceHandle from `with_self<kFace>` and `with_pair`, so they just stop reaching for `.index`. One awkward spot is `first_points_from`, which loops over raw face slots starting at a count taken from `store.faces.size()`. There I need a way to turn a slot into a handle, something like `handle_at<TopologyKind::Face>(store, i)`. I should check that this builds a handle that the accessors accept, and that it uses whatever generation or validity fields the handle carries.

No new test is needed, because behaviour is unchanged. The existing triangulation tests pin it down: the triangle count equals ring entries plus twice the holes minus two, the triangle areas sum to `Face::area` within tolerance, the centroid of each triangle with area satisfies `contains_point`, and the indexed clip matches the plain scan. These should all pass as they do now. The offset-area test's exact trial sequence and final area also guard against any drift in the derived-face code. If everything compiles with no `.index` left at Face call sites, the type-safety goal is met.